In the account scheme for a closed economy without government, the bond market panel's column total is not checked today. It should equal investment plus the trade balance (X − N), matching the fourth booking, so the panel visibly balances. Without a check, a wrong total could slip through unnoticed.

The test already checks that BookedAmounts returns Y, C, YV − C, and I + (X − N) for period 5. It also checks that only the households, firms and bond market panels are visible. What it does not check is what the bond market panel sums to. A reader judges the scheme by its column totals, so a panel whose total drifts from its bookings is a real defect even when the individual amounts are right. I want ColumnSum(A::BondMarket, 0) to equal v(var::I) + (v(var::X) − v(var::N)), the same value as the fourth booking.

I still need to check how ColumnSum is implemented, or add it if it is missing. It has to add up exactly the amounts placed in that panel's column 0. The test compares with EXPECT_EQ, not a near-equality, so the sum must come from the same double expression or hold a single term. Otherwise a rounding difference could make the check fail. The new assertion sits beside the BookedAmounts check, so both are read against the same period.